The Qt window loses track of tables whose names are not valid UTF-8. When such a file is dropped onto the window, the name is decoded to text, so pressing the button corrects nothing or the wrong path. The program also cannot be started with a table's name, whether as a plain path or as a file URL, the way the Windows build should accept one. The date field follows the system's short date format instead of the window's Russian dd.MM.yyyy. The goal is that every dropped or given table is corrected by its exact bytes, and the date reads the same on every system.

Right now `DroppedFileName` builds its result from the URL's `toLocalFile()`, runs it through `QFileInfo::absoluteFilePath` and native separators, and returns a `QString`. `Button1Click` then turns the edit's text back into bytes with `QFile::encodeName`. Both steps go through Unicode. A file whose name is Windows-1251 bytes, for example, comes out of QUrl's decoded path with replacement marks. `encodeName` cannot rebuild the original bytes from those marks, so the button ends up aiming at a file that does not exist. There is also no way to hand the form a name from the program's arguments.

The command-line rule in `CommandLine.h` already turns an argument list into a table name or an error, and it accepts both plain paths and file URLs. I will reuse it for drops too instead of writing a second URL decoder. I pass it `urls.front().toEncoded()`, which keeps the percent escapes as they are, with `TNameSystem::Posix`. That way the bytes come from the escapes and not from QUrl's decoding. If the rule reports an error, I treat its empty name as nothing dropped, so `dragEnterEvent` declines the drag. A dropped URL is always absolute, so I expect nothing to be lost by no longer calling `absoluteFilePath`, but I should confirm that the rule leaves absolute paths as they are.

The harder part is the button. The edit can only hold text, so I will keep two things in the form: `FGivenName`, the bytes as they arrived, and `FGivenText`, the decoded text that `ShowGivenName` puts in the edit. When the button is pressed and the edit still shows exactly `FGivenText`, I use the stored bytes. If the user has typed something else or picked a file in the dialog, I fall back to `encodeName`. The alternative, trying to round-trip the edit's text, cannot work for names that are not UTF-8.

A new public `OpenFromCommandLine` takes the arguments without the program's name. It shows any error in the error box under the window title. Otherwise it places the name through `ShowGivenName` and leaves everything else untouched: no correction and no change to the choices until the button is pressed. Whatever calls it at startup still needs wiring, probably in the application's main. For the date, I will set the display format to the shared constant `kDateTimePicker1Format` instead of `QLocale::system()`, so the `QLocale` include goes away. The calendar and Qt's dialogs speaking Russian probably depends on a locale set application-wide elsewhere, and I need to check that separately. The Windows form should get the same format and the same command-line handling, converting wide arguments to UTF-8 first.

The tests should drop a Cyrillic name, a Windows-1251 byte name and "a #1?.dbf". Each time, the drag should be accepted, the edit should show the decoded name, `DbfFileName` should be the exact path, and the file should actually change on disk. The command-line cases should cover spaces, Cyrillic, non-UTF-8 bytes, and file URLs with `%20` or raw bytes. Each should check that no box appears, the file stays untouched and the default choices stay as they are until the click. The date test should show values such as 09.12.2026 and be run again under the C locale and an English one.